The host-side four-float value type used for lookup tables, lattices, wheel vectors and matrix rows has a name, `float4_value`, that does not show it is host memory meant for device buffers. Every use across the core code should carry the type name `host_float4`, so that readers can tell these values apart from device-side float4 types. Behaviour must not change.

The grading header declares `rgb_curves_table`, which returns a vector of `float4_value`, and `wheels_data`, an array of three of them. Other files use the same type: `identity_lattice`, `hal_kernel_table`, `build_temp_tint_curve`, `matrix_rows` and the LUT export. The name says nothing about which side of the GPU boundary the data lives on. Every one of these values is built on the CPU and then uploaded, so I rename the type to `host_float4` everywhere. Keeping `float4_value` as an alias would leave two names for one type, so I move all call sites together. Where the type's own definition lives still needs a look so that it gets renamed too.

This is a pure rename. Brace-initialisers such as `{red(x).y, green(x).y, blue(x).y, 0.0f}` still have to compile as aggregates. The continuation lines of the wrapped declarations shift by one column to stay aligned. No test should change its expected values. A build of every translation unit that uses the type is the real check, along with the existing table and lattice tests still passing.